The test checking that OpenAsDesktopUser starts nothing itself when the desktop shell is unreachable hides the shell's window list machine-wide for far longer than it needs to. The shell stays hidden for the whole test, including the two-second wait for a marker file. Under Wine, anything else that touches the shell during that time sees it as missing. The hiding should last only as long as the call under test, so the shell is restored before the test waits and asserts. The test should also be shorter and easier to follow.

Today the test uses a small RAII class, HiddenDesktopShell. Its constructor creates the TreatAs subkey under the shell window list's CLSID in HKEY_LOCAL_MACHINE and points it at a CLSID that nobody serves. Its destructor closes the handle and deletes the subkey. The object is declared const in the test body, so it lives until the end of the function. That means the redirection is still in place while the test compares the result, sleeps for two seconds, and checks that no "started" marker appeared beside the batch file. Only OpenAsDesktopUser needs the shell hidden. The long wait exists to catch a late launch, and it does not need the shell missing. Because the setting is machine-wide, keeping it for the whole test widens the window in which other processes under the same Wine prefix see a broken shell.

I'm dropping the class and writing the value inline with RegSetKeyValueW. That call creates the subkey if needed and sets the default value in one step, so there is no handle to keep or close. I keep the result of OpenAsDesktopUser in a local, delete the TreatAs key right away, and only then run the EXPECT_EQ against kShellUnreachable, the sleep, and the marker check. A scope guard would also work, but it would have to be scoped tightly around one call. For one set and one delete, plain code states the ordering more clearly than a class whose lifetime the reader must track. The comment that explained the class moves onto the test itself, and the batch-file comment gets shorter.

The precondition stays strict. The old code asserted the class's hidden() flag. The new code asserts that RegSetKeyValueW returns ERROR_SUCCESS, so a write that fails stops the test before the call, just as before. The Wine-only skip through testing::UnixPath stays. The comment notes why it matters even more here: the key is machine-wide.

There are edge cases. If the set call fails partway, after creating the key but before writing the value, the ASSERT returns early and the key is not deleted. The old destructor always deleted it. I accept this because an empty TreatAs key under a Wine prefix in a failing run is minor. If OpenAsDesktopUser hangs or crashes, the key also stays. That was true of any abnormal exit before, too. The delete, like the old destructor's, removes a TreatAs key even if one existed beforehand. Under Wine's test prefix that is probably acceptable.

The test should still pin down two things. First, with the shell class unserved, the call reports kShellUnreachable. Second, after a wait it has not fallen back to launching the target itself, which would leave the marker. Neither check depends on the shell staying hidden after the call returns.